The TGA test fixture helpers and the code around them are formatted for a narrower line length than the project now uses. Wrapped signatures and calls (header, Render, TwoByTwo) break up short statements for no reason, and they don't match a consistent formatter run. I want this file reformatted to the current style without any change in behaviour, so the diffs stay clean and reviewers stop seeing formatting churn.

Right now header and Render each wrap their parameter lists onto a second line, aligned under the open parenthesis. TwoByTwo splits its one Render call across two lines too. Every one of these fits on a single line under the longer column limit the rest of the codebase is being reformatted to. The TGA decode tests, the convert tests and the DXT3 compression code get the same treatment, along with include and using-declaration ordering. So this file should come out the way the formatter would leave it, not as a hand-picked style.

This is whitespace only. Default arguments stay the same: imageType defaults to 10 and depth to 32. Parameter order, the packet list in TwoByTwo and every function body stay untouched. I considered leaving the wraps alone, but then the next formatter run would touch the file again and mix noise into real changes. No new test is needed. The existing decode and convert tests that call header, Render, Packets, Tail and TwoByTwo should still compile and pass, which shows nothing changed in meaning.